Two test files each carry their own identical copy of a helper. It reads the QZ_APP_SHOTS environment variable, converts it to a Wine-style path, creates the folder, and returns it so tests can save screenshots there. The copies can drift apart, and every new screenshot-taking test would need yet another copy. The screenshot folder lookup should live in one shared place that all app tests use.

Right now the main-commands test and the command-bars test each define a local ShotsFolder(). Each returns an empty string when QZ_APP_SHOTS is unset or empty. Otherwise it converts the value with qztest::UnixToWinePath and calls CreateDirectoryW before returning it. The callers only save pictures when the result is non-empty. These include the ribbon and actions test in both skins, the flying-ribbon view, the menu and ribbon pictures, and the About box. The cause is plain duplication: the helper was copied rather than shared. I could keep it in one test file and expose it, but that ties unrelated tests together. A small shared support header, AppShotsSupport.h, with a function named AppShotsFolder() is cleaner, and both files include it.

The shared version must behave exactly like the old one. It returns an empty string for an unset or empty variable, and it still creates the folder, because callers append file names like "\\ribbon-flying-view.png" and expect the directory to exist. It needs the std::getenv, TestPaths and CreateDirectoryW dependencies. The build likely needs the new support file added to the app test target, which still needs a look. No new test is really needed. The existing screenshot tests should run the same with and without QZ_APP_SHOTS set.